COUNT(DISTINCT x) sizes its per-group slot only for the count itself, yet the distinct values of x have to be kept too. Wide or unsortable arguments can therefore outgrow that slot or go through unchecked. Size the slot to fit the values, and reject arguments that cannot be grouped on, as GROUP BY already does.

Right now the Analyzer types the aggregate node and then sets AggregateFields::accumulatorWidth to accumulatorWidth(result), which depends only on the result type. For COUNT(DISTINCT x) the result is a plain count, but the distinct rows carry x itself. So the slot width ignores the argument, and an argument too wide for the count accumulator gets too small a slot. Nothing checks at this point either whether x can be sorted or grouped at all.

I plan to compute the accumulator width first. When a.distinct is set, I ask sortKeyWidth for the width of the argument's type. Zero means the type has no sort key, and then I fail with kMsgGroupByColumn and "<expression>", the same rejection a bad GROUP BY column gets. Otherwise the width becomes the larger of the two. Taking the max and not just the key width keeps the slot wide enough for the accumulator when the key is narrow. Non-distinct aggregates keep their current width. Tests should cover a wide DISTINCT argument getting a width at least its sort key width, and an unsortable argument being rejected.